Long fits can only be stopped by waiting for them to finish. There is no way to abandon a partition search or a cross-validation run partway through. The package also wants a third pruning choice, meant to become its default: PELT that also drops starts which can never win again, with the same optimum. Callers need to be able to select it now, before the faster rule exists.

Today partition_fpvi, partition_pelt and partition_line take only the inputs and gamma. The dispatcher in search, and fit and cv_score above it, have no way to pass a cancellation request down. The Pruning enum offers only FPVI and PELT, and search picks PELT or falls through to FPVI with a ternary. I want a CancelHook threaded from fit and cv_score through search into every partition routine. It should default to an empty hook in the header declarations, so existing callers compile unchanged. In the search bodies the parameter stays [[maybe_unused]] for now, because the actual polling points inside the loops are a separate step, and I don't want to half-wire them.

For the new DOMINANCE value I add partition_dominance with the same signature. Until the dominance rule is written, it simply calls partition_pelt with the same hook. That keeps the promise in the header that F and the partition match PELT exactly. The ternary in search becomes a switch over all three enumerators, so the compiler can warn if one is missed. FPVI breaks out to the trailing return. Bindings or option parsing that map user strings to Pruning probably need DOMINANCE added; I still need to check them. Tests should assert that DOMINANCE and PELT give identical partitions and energies, and that calls without a hook behave as before.